The benchmark that sets the library against a plain generated gRPC client times only threads without an idle hook. A thread with an idle hook sends its calls through gRPC's callback API and waits for them in idle periods. That path has now been reworked so that a hooked call parses its reply on the calling thread and should use the same memory as an unhooked one. Nothing measures whether that holds. The benchmark should time both record and byte-message queries from a hooked thread alongside the existing clients. It should also report how the virtual size changes across many small queries of one thread, both without a hook and with one.

Today the benchmark times three clients in turn on every repetition: the plain generated stub, the library's record functions (vxi_history_bars, vxi_history_ticks) and its byte-message functions (vxi_history_bars_pb, vxi_history_ticks_pb). It reports medians, minima and ratios to the plain client. It then measures address space: large queries after small ones, queries on new threads, and 64 threads each making a small query at once. All of these calls run on threads with no idle hook, so they take the blocking path.

The hooked path is the one that changes in the library. The header now says that a call made with the hook uses the memory the same call uses without one, because the reply is parsed by the calling thread once it has completed. The shared call code is moving to a single unary call in unary_call.h whose reply arrives as bytes. The benchmark should check both claims: that hooked calls cost about what unhooked calls cost in time, and that their address space stays flat.

To exercise the hook without changing any outcome, I add a hook, never_cuts_short, that always returns 0. A small wrapper, with_idle_hook, takes one of the existing query functions and returns a std::function. That function installs the hook with vxdata_set_poll_idle_hook, runs the query, and clears the hook with nullptr again. Because installing and clearing happen inside every call, the hook never leaks into the other variants that share the thread in the timing loop. I considered installing it once per thread, but the variants take turns on the same thread, so wrapping each call is simpler and keeps them independent. The wrapper needs vxdata_poll_pause.h. The variant table gains "library records, hook" and "library _pb, hook", and run_case treats them like any other variant. The header comment and the section banner no longer say "three clients".

For memory I add measure_address_space_of_queries. It runs twice, unhooked and then hooked. Each pass starts a fresh std::thread that makes three warm-up queries, reads virtual_kib, makes `queries` more small byte-message queries, and records the difference. The warm-up matters because a thread's first calls can create per-thread arenas and similar state, and that growth is not what I want to measure. The threads of gRPC's callback API probably exist already by this point, since the timed runs made hooked calls. Every query goes through expect_rows, and a failed count aborts the measurement so a broken path cannot pass as flat memory. The count is max(20, repeat * 8), so short runs still get enough queries to show drift.

An edge case is the ok flag captured by reference inside the thread lambda. The calling thread only reads it after join(), so nothing races on it. Another is that growth is reported signed with %+.1f, because the virtual size can shrink as well as grow.

This is a benchmark, not a test, so it pins down figures rather than assertions. The test side changes alongside it: a parameterised HookedQueryMemory fixture runs each query kind on a new thread with and without the hook. It checks failures, the reply arena's kept block size and address-space growth across 40 measured queries after 3 warm-ups. The benchmark's new line mirrors that check, over the real service, next to the plain client's figures.